A debugging session can be left broken by a few sequences that mix breakpoints, conditions, nested runs and aborts. None of them is pinned by a test today. The cases are: a breakpoint condition that calls a routine which itself holds a breakpoint; a condition that tries to run a program; `run` typed while stopped inside a routine; `delete` inside a routine; an abort that arrives between two program lines; and very deeply nested array expressions inside deep recursion.

Each of these should end cleanly, with the expected message or stop and no stray state. Afterwards the session must keep accepting commands. We want regression coverage that holds this in every build.

The memory tests in this file drive the interpreter through a `Recorder`. Each test runs command lines with `r.run` and inspects the returned events, using `Recorder::output` and `Recorder::named`. These faults do not fit that shape. They are sequences: set a breakpoint, run a file, stop, change something on the client side, resume, then inspect. Writing each as a hand-rolled TEST would repeat the same loop of "run, join events, check" six times, and the point of each case would be buried in that plumbing.

I am going to make the scenarios data. A session is a program text plus an ordered list of steps. A step is a command line with a substring the joined events must contain, and optionally a substring they must not contain. An empty expectation means "no `runtimeError` event". A parameterized suite with a `PrintTo` that prints the case label gives readable test names.

Some steps are not typed commands but client actions, and those get a leading '@'. One sets a breakpoint, optionally "once" and with a condition. One floods the breakpoint list with entries in files that do not exist. One arranges an abort at the first output line. Parsing "once" needs care: the condition is whatever follows the line number. If the rest starts with "once", I skip those characters plus the space, clamped with `std::min` so a bare "once" does not overrun. An empty condition has to become a null pointer, not an empty string.

The program's path is only known at run time, so "{F}" is substituted in commands and in both expectation strings. The replace loop advances past each replacement so a path containing "{F}" cannot loop.

The rows encode the behaviour the interpreter fixes elsewhere must deliver.

- **Condition calling a routine with a breakpoint.** Stops during condition evaluation are ignored, so the first run stops at line 5 in the main level and not in G. Adding forty foreign breakpoints while stopped, then resuming, must still finish the program and leave `ca` and `cb` set. After that, a direct `g()` must still stop at line 2. This is probably the case that would expose the breakpoint list being reallocated under an evaluation in progress.
- **Condition that runs a program.** This must report that a breakpoint condition cannot run a program.
- **`run` typed while stopped in K.** The file's main level must execute at the main level, so `kv` stays undefined there and `ks` comes back as 7.
- **`delete` in a routine.** It must act on the routine's own local or parameter, so the error lands on the following line, and the global `dl` remains 5.
- **Abort between two lines.** The abort must discard the program, so `resume` says no program is stopped and `aa` was never assigned.
- **197 nested brackets around a recursive call.** The stack guard must stop the recursion with a message containing " nest " rather than crashing. That has to hold in unoptimized builds, where frames are larger.

Before writing this I still need to check a few things. `kovtest::breakpoint` must accept a condition and a once flag alongside `ZEL_BP_SET`. `Recorder` must expose `id()` and an `answers.atFirstOutput` hook that fires on the first output line. `KOV_RequestAbort` must be callable from that hook with the client id. If the hook is missing, the test helpers need it added.

Every case ends with the same check: a plain `print(count(fill('a', 3)))` must still print 3. That pins the real requirement, which is that none of these faults leaves the session unusable.